CSV export is written in two places: course export joins captions and cells by hand, while the comparison page uses its own window-layer helper. Both exports should share one calculation-library routine, so their output stays consistent and the window layer no longer owns CSV formatting.

Right now course_csv builds its output with two nearly identical loops. One writes the captions from course_columns_of, and the other writes each row's course_cells. Each loop tracks a first flag to place the locale's list_separator between fields and ends the line with a newline. The row loop also skips cells equal to no_value, so they appear as empty fields. The comparison page formats its CSV through a separate helper in the window code. The logic is duplicated, and the GUI layer holds formatting the calc layer should own.

I plan a small line-appending helper in the calc text area and use it for both the header and every row. I'll also move the comparison table's whole-text conversion next to it, so the page calls into calc instead of its window-layer include. The risky part is the no_value rule. The header loop never checked for it and the row loop did, so a shared helper must blank no_value cells without altering real captions. A test should pin down the separator placement with no trailing separator, the newline after the header and after every row, and the blanking of no_value cells.